When Quit cannot write the default data file or the owner file, the session returns one pre-worded reason string: one line per failed file, joined by newlines. The window then has no way to tell which file failed or why. Quit should report each file's result on its own. The message box can then word each problem for the user instead of passing along prose from the storage layer.

Today keepForNextStart tries Write_Engine_File on defaultDataFile and Write_Owner_File on ownerFile. It collects a quoted-path-plus-reason line for each failure into a QStringList and folds them into a single FileStatus. FileCommands::quit then passes status.reason straight to quitFailedText. That works only while FileStatus::reason is ready-made text for the user. FileStatus is now moving to a FileProblem enum, and the Messages code is taking over the wording, so a joined string would throw away the problem codes it needs.

Rather than invent a combined problem code, I'll have keepForNextStart return both statuses side by side, with an ok() that holds only when both succeed. Both writes must still always be attempted. Building the result in one brace initializer runs both calls, and neither depends on the other. quit() switches to kept.ok() and passes the whole result to quitFailedText, which emits a line for each failure. The existing test keeps its success check through ok(). It should also pin that when both paths are folders, each status fails on its own.